clean_scores walks every local score one at a time to turn NaN into minus infinity and to reject +inf. Almost always the scores are already clean, so this per-element loop is wasted work on large score arrays. It should skip quickly when nothing needs fixing, and behave exactly as before otherwise.

Today clean_scores in the header loops over all count scores with scalar tests. It sets NaN to minus_inf, and +inf leads to a failure that names the parset. Clean input is the common case, so I want a cheap vectorised pre-check that returns early, with the existing loop kept unchanged as the slow path. The source file already builds vector kernels with WITH_WIDE_CLONE and the lanes8 type, as add_weights and add_logs do. So I add a bool all_finite_or_minus_inf there, declare it next to clean_scores, and have it OR together per-lane masks of v != v and v == HUGE_VAL. Loads go through memcpy to avoid alignment assumptions, and a scalar tail covers len that is not a multiple of 8.

Minus infinity and ordinary finite values count as clean. Only NaN and +inf send the caller down the slow path. Tests should cover a clean array and NaN or +inf placed both in the vector body and in the tail, including lengths below 8 and 0. They should check that NaN still becomes minus_inf and that +inf still fails.